The --http-timeout help text for the serve command describes only the request-arrival and idle-connection limits. /render is now also meant to stop drawing once that timeout passes, and users reading the help need to know one setting governs all three limits.

The serve command registers --http-timeout into options.http_timeout with a range check of 1 to 3600 seconds and a default of 10. Its description says a request must arrive within that time, plus 1 s per MiB of body, and that a connection silent that long is closed. It says nothing about rendering. If /render drawing is now bounded by the same value, the help no longer matches what the option does, and someone setting a short timeout would be surprised when large renders get cut off.

I only want to reword the description. The range, the default and the SECONDS option text stay as they are. I'm adding "received" to the per-MiB clause so that allowance clearly applies to receiving the body and not to drawing time. I'm not adding a separate render-timeout option, because one shared knob keeps the interface small. Still to check: the render path actually honours the limit, and the help output for the option probably has a test that now needs the new wording.